The property test that walks a scaler through follow-up changes sometimes lets a receiver port's change be one the device measures itself, even in picture-checking runs. Those runs should never get such device-measured port changes; only non-picture runs should. Otherwise the picture checks see port states they are not meant to model, which gives spurious failures or muddies what the property covers.

Right now `followUp` redraws a port with `drawnPort(q)`. Then, for any of the first three ports (q < 3), it sets `s.device` from a weighted draw, `*resize(100, element(0, 1, 1, 1))`, so about three quarters of those changes are treated as device-measured. That path then rewrites the port as progressive, per the receiver's record. `ScalerMemory::check` calls `followUp` whenever `histories` is false, whatever `pictures` is. So a picture-checking run can also take the device-measured path, and I don't want that there.

The smallest fix is to let the caller decide. I'll give `followUp` a third parameter, `measured`, and make it part of the `s.device` condition. `check` passes `!pictures`, so only non-picture runs can produce device-measured changes. I could branch inside `followUp` on some global mode instead, but `followUp` only gets a Step and `changed`, so a parameter is the clearer way. The draw from `element` only happens when `measured && q < 3` holds, because `&&` short-circuits. This changes how RapidCheck consumes random choices in picture runs, and that is fine. I'll update the comment above `followUp` to explain `measured`. It's worth checking whether anything else calls `followUp`, since each caller now needs the extra argument. A test should confirm that with `pictures` set, no step ever has `s.device` true, and that non-picture runs still reach the device branch.